The platform source files for dynamic library loading do not match the layout the project's formatter produces, so a formatting check flags them. They should be brought into line with that style, changing no behaviour, so the formatting check stays clean and later edits carry no layout churn.

The POSIX implementation groups its includes in the usual order: its own header, then the system headers dlfcn.h and unistd.h, then climits and the other standard headers, with startup_report.h last. The destructor also sits on one line as a short body that calls Unload(). The project's formatter configuration probably orders include blocks differently and does not allow short function bodies on one line. So I am reordering the includes into the layout the formatter emits and spreading the destructor over three lines. I am not hand-picking a style. The only risk is include order. dlfcn.h, unistd.h and climits are self-contained, and startup_report.h should be too, but that header still needs a look.

The Windows counterpart has the same destructor and an almost identical include block, so it gets the same treatment. That includes a one-space realignment of the ternary continuation in SystemMessage. Nothing in the logic changes. The check is that both platform builds still compile, and that running the formatter in check mode over these files reports no differences.